The upload dispatcher's comment says startBackup must run on the main thread, but nothing enforces it. A call from the wrong thread would corrupt dispatch state unnoticed. Debug and test builds should catch such calls, and tests should be able to name their own main loop.

Today the contract on UploadDispatcher::startBackup lives only in the class comment: it runs on the main thread, and only the repeat counter, shared with the run endings, is atomic. The rest of what startBackup touches (the batch from takeBatch, the host calls) probably assumes single-threaded access, so a stray call from an engine thread would be a silent race. I want a debug/test check at the top of startBackup, the same kind I'm adding to DownloadRunHandler::takeDueRetries and ListingHandler::writeListingIndexFile.

Checking against RunLoop::main() directly would make the check hard to satisfy in tests that drive their own loop. So I'm giving Config an optional const RunLoop* mainLoop, defaulting to nullptr and meaning RunLoop::main() when null. Existing callers then need no edits. I'm keeping a pointer rather than a reference so the field can default to null, matching RunRoadContext and DownloadDispatcher. The header needs platform/RunLoop.h, and the class comment should say the check exists. A test should confirm that startBackup passes on the configured loop and trips the check from another thread.